The main window now fetches the service directory on a worker thread so the title screen paints and takes clicks right away. When the window closes, it has to wait for that worker, and a request on a server that never answers can only end when its time-outs run out. With long time-outs, closing the window can hang for minutes. A worker tied to a window needs a way to give up its HTTP requests once the window goes away. A request that is under way should end within about a second. One not yet started should fail at once without connecting. Other callers of the same client must not be affected.

Right now `THttpClient::Perform` takes the client's mutex and runs the whole transfer. It stops early only when `WatchProgress` finds the reply too large or no bytes have moved for `FReadTimeout`, or when libcurl's own timeouts fire. Nothing outside the request can cut it short. A worker thread that must be joined when its window is destroyed is therefore held for as long as the server chooses to stay silent, up to the full timeouts.

The obvious hook is the progress callback, which already ends a transfer by returning nonzero when it sees a stall. It can also check an atomic flag and end the transfer the same way. The harder question is how the flag reaches `Perform`. I could add an extra parameter to `Get` and `PostBody`, but that touches every caller and every layer between the window and the client. Helpers such as `FetchDirectoryText` are handed a client and call it deep inside. A thread-local pointer, set by a small RAII scope object that the worker creates, reaches all of them untouched. The scope saves the previous pointer and restores it on destruction, so scopes can nest. The client does not hold the flag, so another thread using the same client is unaffected. That keeps the promise that outside the scope nothing is abandoned.

`Perform` reads the thread-local once, on the calling thread, before anything else, and stores it in the `Transfer`. The callback runs on that same thread anyway, but reading it once keeps the logic plain. It checks the flag at three points. The first is before taking the mutex, so a request that has not started fails at once. The second is right after taking the mutex, because the wait for another caller may be long and the flag may have been set in the meantime. The third is inside `WatchProgress`, which sets `WasAbandoned` and returns 1. After the transfer, `WasAbandoned` has to take precedence over the too-large and stalled checks. Otherwise the aborted transfer would come back as a callback abort or a generic curl error instead of the plain "abandoned". On a silent connection, libcurl calls the progress callback roughly once a second, so an abandoned request ends within about that long.

The header needs `<atomic>` and the scope class declaration, with copying deleted. The main window then wraps its directory fetch in a background request that owns such a flag.

A test should hold a connection open on a listener that never replies, using timeouts far longer than the test. It should set the flag once the connection is waiting, then check two things. The in-flight `Get` must return Error "abandoned". A second `Get` made inside the same scope afterwards must also fail with "abandoned" and never connect. Then, outside the scope, the same client must serve a normal request again, with the user agent intact, to prove nothing stuck to the client.